The per-test fresh-folder listener resets the database, data service, error observer and task recorder, but not the sync service's global state. That state can leak from one test into the next, making tests order-dependent. Every test should start and end with a clean sync service.

The FreshFolderPerTest listener sets a new app dir in OnTestStart and tears down shared globals in both OnTestStart and OnTestEnd. It calls plant::reset_database, suite::reset_data_service, and clears the error observer and task operation recorder. The sync service now keeps process-wide state too, probably a singleton bound to the data service or the app dir. Nothing resets it here, so a sync service built in one test can survive into the next one while still pointing at an old folder or a stale data service.

I'll include suite/services/sync_service.h and call suite::reset_sync_service in both hooks. I'll place it right after the database reset and before reset_data_service, because the sync service probably depends on the data service and should be torn down first. That ordering still needs a check against how the service is built. reset_sync_service must also be safe to call when no service exists. A useful test creates the sync service in one test and then checks that a later test gets a fresh instance.